Today the updater can only reach a unit that the USB identifier scan finds. An operator cannot name a device path directly, and callers cannot ask which device a port number stands for, so messages cannot name it. Port calls also return bare signed integers whose meaning shifts from call to call. Operators need to give a device path themselves, each port should report its device name, and every call should return one clear success-or-failure result.

At present the POSIX library's VexaUsbSerialEx_CheckPort returns an int32: 0, kPortBadIdentifier or kPortScanFailed. DevicePath, which maps a port number to a file under the device folder, is a protected override that only posix::SerialPortLibrary uses. The other libraries follow their own integer conventions. The simulator uses -1 as kPortFailure and a positive open value for a reservation. A flush result of 0 means failure. Callers have to remember which sign means what for each call. I want a single PortResult type across the PortLibrary interface instead of more integer codes, so CheckPort fails with kBadIdentifier or kScanFailed. A port's name also has to be public. Wrappers such as GatedPortLibrary can then forward DeviceName to the library they wrap, and callers can report which device they opened.

I am renaming DevicePath to DeviceName and making it public. That means the base class and the PortLibrary interface probably need to declare it, and they also need OpenDevice for an operator-given path. Every implementation of the interface must then move to the new signatures. The port numbering must not change: 1..128 maps to ttyACM0..127 and 129..256 maps to ttyUSB0..127, so a number found by a scan still opens the same device. Tests should check the two failure kinds CheckPort returns. They should check that DeviceName gives the expected name at each range boundary. They should also check that a path outside that map, such as a link to a pseudo-terminal, opens through OpenDevice.